Exercise windows spell out every control in long runs of setter calls after make<Button>, make<TextBox> and make<Label>. Graphical START and STOP buttons and number boxes are repeated with small differences. Controls should be declared in one compact call each, and the form's header comment should describe that way.

Today the Form header tells window authors to make controls in the constructor with the make() helpers. The exercise windows (frmtienen, frmeenentienen, ChopperForm) follow that advice, so each control takes a make<C> call plus one to five setters: graphical flag, back colour, picture, caption, font, alignment, enabled. The same START/STOP and number-box setups are copied across files. Other files now move those windows to design builders such as designButton, designBox and designLabel with look structs. That leaves this comment describing a practice the exercises no longer follow.

I keep make() as it is, because the builders probably still go through it and the layer's own windows in board.cpp use it directly. I only change the documentation. The class comment should point to the design builders in design.h while still stating the front-first ordering and the reference to controls.h. The make() comment should say it is meant for the layer's own windows. There is no behaviour to test here. It is enough that the build still succeeds with the comment changes.